When an account that may not write in the program's own folder tries to save there (the export picker offers that folder first), the error message today gives the usual advice, which suggests granting write permission on that folder. That advice is wrong, because the program refuses to start from a folder that other accounts can write in. The message should tell the user to choose another folder and say that only the folder's owner and root write there.

Today MensagemErroArquivo builds its advice entirely from Explicar(err, pasta, gravando). For EACCES while writing, that advice probably asks the user to give the account write permission on the folder. For the program's own folder this is exactly what must not be done. So when gravando is set, err is EACCES or EPERM, and the target's parent folder is equivalent to ExecutableDir(), I replace e.fazer with "Escolha outra pasta: na pasta do programa … só o dono dela e root gravam." I compare with std::filesystem::equivalent and an error_code so that different spellings of the path still match and a missing path does not throw. A path with no parent falls back to ".". The cause text and the system error name stay as Explicar gives them. The database messages have the same problem and get matching treatment: they stop asking for write rights on the program folder, the folder message asking only for permission to enter it and the others instead pointing to moving the database to the data folder.

The test runs WriteFileAtomic into ExecutableDir() as the nobody account. It needs root, so it skips when the account cannot be switched. It checks three things: the exact "(erro do sistema EACCES). Escolha outra pasta…" wording with the folder path, that "permissão de escrita" does not appear anywhere in the message, and that no notas.zip was left behind.